On Linux, a screen reader started after the program never finds it: the program joins the accessibility bus only if assistive technology is already running at launch. The program should stay reachable however late the screen reader starts, while a user's own setting still wins.

Qt reads the accessibility bus's status once, when it starts or when the bus appears, and joins only if an assistive technology is already there. In main we only pick the windowing platform before building the application, so anyone who launches Orca later gets nothing. Qt honours QT_LINUX_ACCESSIBILITY_ALWAYS_ON, so I set it to "1" before the application object exists, right after selectWindowingPlatform. If the variable is already set, even to an empty value, I leave it as it is so the user keeps control. The Windows side gets an empty function, because UI Automation asks the windows whenever a client arrives.

A plain qputenv would leak into the programs we spawn to open links. Those should not inherit our forced setting, and selectWindowingPlatform's QT_QPA_PLATFORM has the same problem. So both go through a setForThisProgram helper that remembers each variable's original value. The spawn code should pass a StartedProgramEnvironment built from those originals instead of environ. A test should pin down four cases. A variable that was unset stays absent for a started program. One that was set or empty keeps its prior value. Setting a variable twice still hands on the first original. Untouched variables pass through unchanged.